The sound-file tests and the audio backend tests each rely on their own helper header for scratch directories, byte I/O and little-endian packing. The sound-file tests use "ScratchFiles.h". The SDL backend test uses "TestFiles.h". The two headers overlap, name things differently and are included by bare name. That makes it unclear where a helper lives and invites drift between copies. I want one shared, namespaced set of test-support helpers that every test suite includes by project-relative path. I want the sound-file tests moved onto it with their behaviour unchanged, so future tests have a single obvious place to get these utilities.

Right now this test file includes "ScratchFiles.h" by bare name and gives the fixture a `ScratchFiles files` member. It builds paths with `files.path(name)`, writes fixtures with `files.write(name, bytes)`, and reads results back with the static `ScratchFiles::read(path)`. It packs raw samples with `append16`. The backend test next door does the same jobs through a different header, with `TempFolder`, `WriteBytes`, `ReadBytes` and `WaveFileBytes`. The same jobs carry two vocabularies, and it is unclear which header owns what.

The need is consolidation, not a bug fix. I'm splitting the helpers by concern into headers under tests/support. FileBytes handles reading and writing whole files as bytes. LittleEndian handles appending 16- and 32-bit values and text. ScratchFolder is a per-test temporary directory. For the WAV-based backend tests, WavFixture builds header and data. All of it goes inside a `testsupport` namespace. In each test file I bring them in with `using namespace testsupport;` at file scope, outside the anonymous namespace. That keeps call sites short. Qualifying every call would add noise across dozens of assertions for little gain. These are test files, so the using-directive can't leak into production headers.

I could have kept `ScratchFiles` and just had the backend test include it. But its reading helper is a static member, so reading a file means naming the scratch class even when no scratch folder is involved. The backend test's free functions are closer to what I want. So reading and writing become the free functions `readFileBytes` and `writeFileBytes`, and the folder object only hands out locations. Its accessor is renamed from `path` to `file`, because it returns a file location inside the folder rather than the folder's own path. `write` stays a member on the folder, since it both names and creates the file. The endian appenders become `appendLe16` and `appendLe32` so the byte order is visible at the call site.

There are a few edge cases to preserve. `files.file("unopened")` must only compute a path and never create anything. One test asserts the file doesn't exist after a SoundFile that was never opened. Another asserts the same after a rejected Raw `openWrite`. If the new accessor touched the filesystem, those tests would break silently. The test that builds a directory and a FIFO also relies on the returned path being usable as a std::string with `.c_str()` for `mkfifo`, and as an argument to `create_directory`. The return type has to stay compatible with `std::string` construction, because several tests assign it to `const std::string path`. The backend test uses `folder_ / "speech.wav"`, so ScratchFolder must also support `/` composition, probably through a path conversion.

Everything else has to move at the same time. That means the wave-writing tests, with their WaveBuilder and its `appendText`, `append32`, `append16` and `pcm16` code, the speech-header writer and reader tests, and the SDL backend test. The build's test include paths need a look so that "tests/support/..." resolves from the project root. Once nothing includes the old helper headers, they can probably be deleted.

No new assertions are needed. The existing tests are the specification. They already pin down byte-exact headers, offset-binary little-endian raw samples, file sizes such as 2044 and 48 bytes, and the non-existence checks. The renamed helpers are correct if every suite still compiles and passes unchanged. In particular, `appendLe16` must emit the low byte first, or the raw piece-reading test will see the wrong samples.